A service can mistake a work note it holds itself for another service's note. When that happens, the file it has claimed and the file that vanished from the folder are passed over as "another service's work" and never recorded, even though no other service is involved. A process's own notes must never count as another's, so its own claims and missing files are still recorded.

Today `OwnNote` records the full path a note was opened with. `ClaimsHeldByOthers` and `OthersWorkIn` instead rebuild each note's path from the folder listing with `platform::JoinPath(folder, name)` and look that string up in `g_ownNotes`. If the folder passed to the note's `Begin` is spelled differently from the folder being scanned, the lookup probably misses. The note then falls through to `platform::IsLockHeld`, which reports it as held because each handle is a holder of its own. So our own note reads as another service's.

Rather than try to normalise both path spellings, I'll key the set on the note's file name alone: `FileNameOf(path)` when a note is registered or dropped, and the bare listing name when checking. Note names carry random tokens, so the same name turning up in some other folder is not a practical worry. `OthersWorkIn` gets simpler too, since it no longer needs the joined path except for the lock test. In `AnotherServicesWorkIsPassedOverAndOnlyItsWork` I'll add an `ownNote` case. In it, this process opens a `WorkNote` with `Begin(in)` and `AddClaim` on a.txt.xtp, and nothing else runs. The test should then expect both the claimed name and the vanished file to be recorded, exactly as in the alone case.